The tests that run the real KVCalc on their own Xvfb display (the session-end test, the two-process clipboard test and the window manager test) each carry a private copy of the same plumbing: a polling wait, a guard that kills children when the test dies, a stop routine and the Xvfb startup. The copies have drifted. The session-end test kills processes outright while the others ask politely first, and the skip messages differ. I want one shared version of these helpers so that all such tests behave the same way and future fixes land in one place.

Today this test defines three helpers in its anonymous namespace. `WaitFor` polls a predicate every 50 ms until a deadline, 20000 ms by default. `EndsWithTheTest` sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. `Stop` kills a running process and waits up to 3000 ms. `SetUp` then starts Xvfb by hand with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It reads the display number from Xvfb's stdout, skips the test if Xvfb is missing, does not start, or ends without naming a display, and fails it if Xvfb names no display in time. The clipboard and window manager tests hold nearly the same code.

The real problem is the duplication and the drift it has already caused. This file's `Stop` goes straight to `kill()`. The other two terminate first and kill only if the process has not finished within 3000 ms. The clipboard and window manager tests add Xvfb's stderr to the skip message; this one does not. The window manager test needs its own screen size, which is why it builds the geometry string itself. None of these differences looks deliberate. They are what happens when code is copied.

I'll put the helpers in one header-only support file that these tests include. Every function there is `inline`, so no new library target is needed. A shared test fixture base class would be the other option, but each test already has its own `server_` member and its own `SetUp` with extra steps, such as xdotool lookup, openbox, and the `dir_` check. Free functions that take the `QProcess` fit all three without reshaping them. `StartXvfb(server, why, width, height)` returns ":N", or an empty string with the reason in `why`. Each caller then just skips with that reason. The size parameters default to 1024x768, which covers this test and the clipboard test and lets the window manager test pass its own constants. I'll rename the wait to `PollFor`. `WaitFor` reads too much like QProcess's own `waitFor…` calls, and the point is that these tests run no event loop and must poll.

With the Xvfb lookup moved inside `StartXvfb`, `SetUp` here only checks for xdotool itself, and its skip message narrows to "needs xdotool". Missing Xvfb is reported through `why` instead. Everything else in this file just switches from `WaitFor` to `PollFor` in the window search, the title checks and the language-question wait. Once the local definitions are gone, I should check whether includes such as `QDeadlineTimer`, `QThread` and `sys/prctl.h` are still needed here, since the shared header brings its own.

One edge case needs care. This file will now get the polite `Stop`. `ALostDisplaySavesWhatWasCalculated` calls `Stop(server_)` to take the display away. With SIGTERM first, Xvfb shuts down on its own terms rather than being killed. Either way the client connection drops, so KVCalc should still see a lost display, but I want to confirm that the test still exercises that path and does not become slower. The same goes for wherever `TearDown` and the signal tests use `Stop` on the program. A SIGTERM there is still a signal the program is expected to handle by saving.

As for checks, there are no new tests. The existing three suites are the proof. They should still skip cleanly on a machine without Xvfb or xdotool, with a clear reason. On a machine that has them, they should start Xvfb on a free display, the window manager test at its own size. The session-end test in particular should still see the saved result after a signal and after losing the display.